Startup is slowed because every installed font is enumerated before the program is running, and the default font picker constructor also forces that enumeration. Startup should not wait on the font list; it should be built only when a font picker's window is first created.

Right now WinMain calls widgets::FontTable::Instance() right after setting the application title, so that the first settings window doesn't wait for the font list. That puts the whole enumeration on the startup path. Dropping that one call isn't enough, though. The default FontNameComboBox constructor delegates with FontTable::Instance().Entries(), so any picker built early would still trigger the enumeration. My plan is to remove the call and the include from WinMain. The default picker will start its model on an empty static vector and remember that it wants the shared table. Then in Create, which already calls FontTable::Instance() for the marks, I'll pass the entries to model_.SetTable before ReadLinkedName and CreatePicker. The cost then lands when the first picker window is made, which is the trade I want.

The constructor that takes an explicit table must keep using that table and never switch to the shared one. SetTable probably needs to exist, or at least be checked, on the model. The empty vector has to outlive every model that points at it. A test should check that a default-constructed picker is empty until Create runs and then holds the shared entries, and that a picker given its own table is left alone.